Today brelk-watch can run a program for each single snapshot, and that is all. A burst of motion can fire that program many times. It has no sense of an "event". Users want programs run once when a burst of snapshots starts and once when it ends, with the gap between bursts configurable. They also want a cap on how many of these programs run at once, so a busy camera cannot spawn without bound.

Right now watch() builds a SnapshotHook from options.onSnapshot and stderr, and hands it to Watch through WatchOutputs. Each hook launch stands alone. Nothing groups snapshots or limits how many children are alive. I want a single RunningHooks, sized by options.hookLimit, that every hook program goes through. The snapshot hook and the new event start and end hooks then share one budget, and the limit applies to all programs together, not per kind.

Grouping lives in a SnapshotEvents object built with options.eventGap in seconds. An EventHooks listener runs onEventStart and onEventEnd, and I register it on the events object. I could have folded this into SnapshotHook, but keeping grouping separate from running keeps each piece small.

Watch needs runningHooks so it can collect finished children at each tick. It needs events so it can feed it snapshots. It also needs a stop() so an open event still ends when watching stops. The caller must call that stop; I still need to check where it goes.

Tests should pin down parsing and defaults: event-gap 10, hook-limit 4, a gap of 0 allowed, a limit of 0 refused, and an empty program name refused with the option's own name in the message.